Reports are opened by a bare slot number plus a separately passed extension, such as 4 with ".itr". Each caller repeats that pairing, and some keep private constants for it, so a slot and its extension can drift apart. A report should be named once, in one shared place, and used everywhere by that name.

Today OpenReport and OpenReportFile take an int slot and an extension string. The estimation driver keeps its own kIterationSlot, kEstimatesSlot and kLikelihoodSlot, and the resampling driver repeats the iteration and likelihood constants while adding kResampleSlot and kStudentSlot. Tests pass raw literals like 4 or 5 together with ".itr" or ".est". Nothing ties a slot to its suffix, so a mismatch would go unnoticed. I want one shared set of report identifiers, Report::kIterations, kEstimates, kLikelihoods, kResamples and kStudentized, that each carry the extension, and the open calls take just that. I prefer this over merging the local constants across drivers, because only a single source removes the separate suffix argument.

The values have to stay the same as the old slots, because code still indexes run.output.unit by them, and some tests index unit[5] directly. In this test, OpenReport now takes Report::kIterations, and the expected history file still has to match. That check pins down that the iteration report keeps its slot and its .itr name.